Three rough edges need fixing. First, warning-strip lines are drawn only in the language that was active when they arrived, so switching language leaves old lines untranslated. They should be shown again in the new language, cut to the strip's width, with the full text in the tool tip. Second, the battery-voltage dialog should open centred over the main window. Third, `tavro-demo --help`, `-h` and `--version` (and the same for `tavro-cli`) should print and exit normally even when no display is available. Right now they need a working platform, which breaks use over SSH and in scripts.

Today the warning strip keeps only rendered text. The test clears it by calling `clearLines()` on the strip directly. After a language switch, lines that are already there keep their old wording: a Chinese "写入未确认：3 个参数" stays Chinese once the window is in English. To fix this, the window has to remember what each line means (which status text, which parameter, which batch count), not just the string. On a language switch it then rebuilds every line. Because the window now owns that record, clearing only the strip widget would probably leave stale entries that come back on the next switch. So the test should clear through the window, with something like `clearWarningStrip()`, and not reach into the strip.

The test should pin down exactly what a switch produces. I add a compass line while the window is in Chinese, then switch to English. There must be three lines. The two write-failure lines become "Write failed: H_COL_MAX" and "Writes failed: 3". The long "Magnetic compass needs to be calibrated" must end in an ellipsis (U+2026) because the strip's width cuts it. The tool tip carries all three texts in full, joined by newlines. Switching back to Chinese gives "磁罗盘需要校准" uncut, which shows that eliding depends on width and is not a leftover from the English pass. The later checks on the radio failsafe line and the write failure move up by one index, to 3 and 4. The count becomes 5. A connection attempt still empties the strip.

For the battery dialog, a window that has never been shown has no real geometry, so a centring check on it would mean nothing. I move the window to 240,160, show it and wait until it is exposed before opening the dialog. I compare the centres of the two frame geometries rather than their positions, and allow a Manhattan distance of 2 for rounding between odd and even sizes. The failure message prints where the dialog actually landed.

For `--help` and `--version`, the cause is that each program probably creates its application object before it reads its arguments. Creating that object starts the platform plugin, and with no display the plugin aborts. The fix belongs in each program's entry point: answer these flags first and return 0. I don't want to add an offscreen fallback, because that would hide the real problem. The test runs each program in a child process with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to `xcb`. That guarantees the platform cannot start if it is ever touched, so a regression fails in a way I can see instead of quietly falling back.

The test expects a normal exit with code 0 within 10 seconds. Stdout must begin with "usage: tavro-demo", "usage: tavro-cli", "tavro-demo 0." or "tavro-cli 0.", and must end with a newline. The data rows exist only when `TAVRO_DEMO` or `TAVRO_CLI` is defined, so the build must pass the two executables' paths in as those definitions. The test target should probably also depend on both programs so they are built first. Without the definitions the test has no rows and checks nothing, which I need to watch for in the build files.

A few smaller points. The function definitions can come after `QTEST_MAIN`, because the class and its slots are already declared above it. The `start` column is declared as a QString, and passing plain string literals to it is fine. Output is decoded with `fromLocal8Bit`, which suits the ASCII usage text. Both `-h` and `--help` are covered so the short form cannot drift away from the long one.